Tests for the client's log behaviour reach straight into `TClient`'s data members: `LogPath`, and the status array in `State`. The sibling startup, key and running-client tests do the same. Those members are public only so the tests can see them, so any change to the class's internals breaks the tests. We want `TClient`'s inner state out of its public surface, with the tests still able to check the log path and status values as they do today. The program-name header has also moved out of the ui area into the text area, and the tests must follow it.

Right now the log tests read `client->LogPath`, `client.LogPath`, `third->LogPath` and `client->State.Status[Level]` directly off a `TClient`. The other suites do the same with `SettingsPath`, `Layout`, `Settings`, the two timer ids, `Link`, and the `Output` and `Editor` objects, which they reach through `->`. That only compiles because those members are open to everyone. As I tighten `TClient`, probably making these members private and holding the output and editor differently, every such line breaks. So the tests need one sanctioned way in.

I considered adding public getters to `TClient`. That would just rebuild the same exposure inside the production interface. I also considered friending each gtest fixture. That ties `TClient`'s header to test names and grows with every new suite. Instead I'll add a small test-side view, `test::TClientParts`, built from a `TClient&` and exposing references to the parts the tests inspect. `TClient` then needs only one friend. In this file each assertion becomes `test::TClientParts(*client).LogPath` or `.State.Status[Level]`. The fixtures in the running-client and key suites get a `Parts()` helper for the same purpose.

The main pitfall is that the view must hand out references, not copies. Several checks read state after the client has acted. The status level is read after `PrintLine`. Other suites read the editor text after keys are typed, and the countdown after timers run. A copy taken at the wrong moment would let stale values pass. Building a fresh view per expression is cheap and avoids any question of lifetime, even when a `TClient` sits on the stack, as in `TheDefaultLogStaysInTheFolderOfTheStartWhenTheFolderChanges`. Elsewhere, edit mode is now read through the editor's `EditMode()` rather than `State.EditMode`, and `Output` and `Editor` are reached with `.`. I'll keep those consistent in the other suites. Every file that includes `ui/ProgramName.h` also needs switching to `text/ProgramName.h`. I still need to check the remaining includers.

The tests should pin down unchanged behaviour through the new access path. With logging off, `LogPath` still equals the expected file and nothing is appended. The default log path stays fixed in the starting folder after the current directory changes. A start in a new minute gets its own timestamped path. The status level reads 42 after the banner and printed lines.